Giving a new figure its item number gets slow on stories with many figures, because every number tried is checked against the whole list again. It should be fast even for long lists and still pick exactly the same number as today.

Today GetStartNo starts at 0 when m_bItemNoFromFirst is set, otherwise at start. It then keeps calling IsExistNo and stepping up by one until a number is free. Each call probably scans the whole list, so a run of taken numbers makes the cost quadratic in the list's size. The key point is that the list holds at most size() figures, so among the size()+1 numbers starting at candidate at least one is free. I can make one pass that marks, in a vector of size()+1 flags, the numbers in that window held by figures with this mark and numbering. Then I take the first unmarked offset. I will not sort or keep a set; this needs no extra bookkeeping elsewhere.

Numbers below candidate or past the window have to be skipped. I do the range check in long long so a large m_ItemNo cannot overflow the subtraction, and duplicate numbers just mark the same flag twice. IsExistNo takes param, so I still need to check that it matches on mark and numbering alone. A test should compare the result with the old loop for gaps, duplicates, numbers below start, figures with another mark or numbering, and a fully packed list.